Panel backgrounds are painted by first drawing the frame outline and then filling the inside as a separate box. For tall panels, such as the scroll bar track or large child areas, this is wasted work: each row is visited once for the outline and again for the fill. I want a background with a frame drawn in a single row-by-row pass, with each pixel written once. The output must match the old two-step drawing pixel for pixel at every size and under every clip, so nothing on screen changes.

GuiServices::FillBackground currently calls DrawBox with FrameShade3 and then FillBox for the inside, using AlternateBackground or WindowBackground. I am adding FillFramedBox next to FillBox. It works out the box's bounds against the surface's DrawableArea once, then goes through the clipped rows. On the first and last rows of the box it fills the whole clipped span with the frame colour. On every other row it sets the left edge pixel if that column is not clipped away, fills the inner span, and sets the right edge pixel if that column is inside the clip. The bounds use long long, as FillBox does with FillSpan, so that x + w cannot overflow.

For boxes narrower or shorter than 3, the inside is empty or degenerate, and DrawBox's own handling of such shapes decides the result. In those cases I fall back to the old two calls instead of copying that logic. The case where the clip leaves nothing returns early. The inner span is only filled when it is non-empty, which covers a clip that covers only the frame column. I also document in the header that the result matches DrawBox followed by FillBox.

The test should state that equivalence directly. For each case, I draw with the old pair of calls on a fresh 12×10 surface, capture the pixels, then redraw with FillFramedBox and compare. The cases are: a box fully inside, the smallest box that has an inside, two rows, two columns, one pixel, a box past every edge, left and top edges cut off, a clip inside the box, a clip starting on the right edge, a clip starting on the bottom edge, and a box entirely outside the clip. The scroll bar tests probably deserve a check too, since its track goes through this path.